On Linux, setting a web page as the Active Desktop wallpaper only works while our desktop host is already running. If none is running, a refresh quietly does nothing. After logging out and back in, the page is gone until the user starts the host by hand. There is also no way to turn the slide show off cleanly. The saved page should come back at every login while it is the wallpaper. Applying a page with no host running should start one, where this run is allowed to start outside programs and has a display. Users also need a way to stop the slide show entirely.

Today LinuxActiveDesktop keeps only a host socket folder. ApplyChanges with Save writes the staged path into the wallpaper value in the registry. With Refresh it sends a Load command, or an empty command when nothing is staged, to the host over SendToHost. If no answer comes back it just returns, so nothing ever starts a host. Nothing runs at login either, so the setting stays unused until someone launches the host manually.

I'll replace the folder with a LinuxDesktopPlace that carries the folder, the host program path and a mayStartHost flag. The shell decides that flag: external programs allowed and a real display, not offscreen or minimal. Saving will keep an autostart entry in step with the setting. A non-empty page writes the entry with the host program. An empty page removes the entry, because the empty desktop needs no host at login.

When Refresh gets no answer, I take the staged page, or else the saved setting, and start the host with "load" and that page. This happens only when the page is non-empty and starting is allowed. A failure from StartHost becomes an Error. The alternative is to always spawn, as the old OpenDisplaySettings did. That would launch a host on headless runs or for the empty desktop, so I don't want it.

StopDesktopSlideShow clears the wallpaper value, removes the entry and sends Quit to a running host. The host's stop path calls it. At login, the host probably has to check that the entry still names the current setting, since the entry can outlive the setting.

Tests should pin down several things. Save with a page writes the entry, and save with an empty path removes it. Refresh with no host starts one only when it is allowed and the page is non-empty. A start problem surfaces as an error. Stopping clears the setting and the entry.